When a nonce cannot be written to the replay file (a full disk, an I/O error, a failed sync), the guard refuses the request, but the damage stays. The write may leave part of a record behind, so every later record is shifted and the next start finds the file unreadable. The refused nonce never reaches the file, so after a restart it could be accepted again. The caller also learns nothing about why the write failed. After a failed write, the file should be put right at the next request, with the refused nonce in it, and the refusal should report the file and the system's cause.

Today `append` writes a 24-byte record to the open descriptor and calls `fdatasync`. If either fails it returns false, and `admit` turns that into `NotRecorded`. It does not increment `records_`, but it also leaves `fd_` open and changes nothing else. The next append goes to the end of whatever the failed write left. If a full disk cut the record short, every later record then starts at the wrong offset, and `load` will refuse the file as untrustworthy. The nonce that failed is in `seen_` and `expiry_` in memory, so it stays refused while the process runs. It is not in the file, though, so a restart forgets it. The caller gets only the verdict, with no file name and no errno.

The fix rests on what memory already holds. `seen_` contains every live nonce, including the one just refused, because `admit` inserts it before writing. After any failure I close `fd_`. A closed descriptor then means "the file cannot be trusted to end on a record boundary", and the next call to the new `record` function rewrites the file instead of appending. That single rewrite drops any partial tail and writes the refused nonce together with the new one. I considered truncating back to the last good offset instead. It would need the exact size before the failed write, would not help when the sync itself failed, and adds a second recovery path. Rewriting reuses the compaction code, which already takes the file's place atomically. The compaction trigger folds into the same condition.

`rewrite` needs tightening to carry that weight. It should close `fd_` first, so that a rewrite failing part way leaves the guard in the "rewrite next time" state. The directory fsync after the rename is currently ignored. Without it, a crash could bring the old file back without the newest nonces, so its failure must now count as failure. The errno save-and-restore dance around reopening goes away, because the caller captures errno itself. I set errno to 0 before each attempt. If a step fails without setting errno, the failure reports EIO rather than some stale value.

To test these paths without a real full disk, the `fchmod`, `fsync` and rename calls go through `saveCalls()`, presumably as the other save code does. The rename becomes `renameat` with `AT_FDCWD`. The append's sync moves from `fdatasync` to `fsync` through the same hook, so a test can make a sync fail. `record` returns a `FileResult`. Its failure is built from `file_`, `FileFault::System` and the captured errno.

`admit` now returns an `Admission` that carries the verdict and, for `NotRecorded`, the `FileFailure`. The header needs the new struct, the `fileresult.h` include, and updated comments on `fd_`, `record` and `rewrite`. It also needs a paragraph explaining why a `NotRecorded` request must not be served. `CryptoServer::prove` switches on `.verdict`. Whether it should also log the failure probably deserves a look, but reading the verdict keeps its current behaviour. The existing tests compare `.verdict`.

A new test should cover two faults. One is a file size limit placed 10 bytes past the current size, so the record is cut short with EFBIG. The other is a failing fsync reporting EIO. For each, the refused admission should carry that errno, and the same nonce should then come back `Replayed`. Once the fault is lifted, the next admission should succeed, and the file should hold only whole records, including the refused nonce. Loading it afresh should then refuse both nonces.